The worm gear design header today offers only the design from the mean lead angle. The rest of the design step is missing. A user cannot pre-dimension a worm gear from its operating data, where the centre distance is estimated from the wheel torque and offered for confirmation. A user also cannot vary the main geometry in the online input dialog, either as a design from the centre distance or as a recalculation from module and lead angle. Both are needed for everyday design work.

Right now the design header declares only DesignFromLeadAngle. That routine takes no arguments, reads and writes the gear records, and treats gamma m = 0 or a resulting centre distance of 0 as fatal. I am adding PreDimension, DesignGeometry, RecalcGeometry and the two input fillers in the same style: no parameters, with results going through the records, the message list and the cancel flag. That keeps them callable from the menu the way the existing routine is. Cancel in the operating-data form or in the centre-distance question must end the routine with the cancel flag set. The two tables run pass after pass until the user closes them, and whatever the last pass left stays in the records. RecalcGeometry reuses DesignFromLeadAngle on every pass instead of duplicating that logic.

The calc layer must not depend on the drawings layer, so the result view is reached through a hook. The app sets designResultView to ShowResultView at startup. ShowDesignResultView calls the hook if one is installed and then clears the cancel flag. ResetDesign clears the hook, and it has to be wired into ResetCalc next to ResetHardness. The reset test should pin designResultView back to nullptr. The UI port needs the online form and the two form calls, and the test UI has to script them.